When I lower a site's supply with the site counter in the supply window, its gauge is patched in place. But a neighbouring gauge that overlaps it can come out damaged: part of the neighbour's column is painted over with map and never drawn again. This happens when the neighbour stands further south and its column reaches exactly up to the edited gauge's base row. After any edit, every nearby gauge should look as it did, and the edited gauge should shrink cleanly with map showing above it.

In patch_gauge, after restoring the map under the edited entry k, I loop over nearby counted sites and redraw the ones whose gauges could have been touched. A later entry (j > k) stands further south, so I skip it when its top, o.row_y - level_of(o) - 3, lies below the edited gauge's base row. The test uses >=, so a later gauge whose top sits exactly on e.row_y is skipped too. That row is shared, so the patch clears it and the neighbour keeps a hole. The fix is to change the test to a strict >, so the touching case is redrawn. I also add a comment saying the column must reach the base row. This keeps the existing rule and corrects only its boundary. Redrawing every neighbour in range would also work, but it does wasted work and drops the ordering reason the check encodes.

The test places site a with supply 1000 and site b three columns to the right, one unit south, with supply 3000, so that b's gauge reaches a's base row. The gauge_rows helper reads column 3 of a gauge. For a, that column probably lands on b's pixels, so I give the helper a column argument and measure a at column 1. Before the edit I assert that a is 6 rows and that b shows colour 40 at 4 rows up. Then I press the counter down once. The test checks that supply is 999, that a now measures 5 rows with colour 15 still at 2 rows, and that b's pixel at 4 rows up is still 40.